The font window can only show glyphs and report the one under the mouse. There is no way to jump to a glyph by its code, its Unicode value or the character itself. Nothing shows which glyph is selected. A font file given at start-up is not opened. Once glyphs can be edited and the view can zoom and scroll, the rest has to keep up. Regenerating the font must not silently throw away unsaved edits. Hover and width readings must stay right at any zoom. Loading another font should start at its first glyphs with nothing selected.

Today FormShow walks FStartupTableFiles, loads the first conversion table that exists and returns straight away. Anything meant to happen after the table is skipped whenever a table is found. I want a file named at start-up to open after the table, so the loop has to break instead of return, and OpenStartupFile runs after it in every case. Then the file is read with the right table whether or not one was found.

CharIndexAt passes window coordinates, offset by the view's position, straight to FontView->CharIndexAt. That was fine while the picture was a fixed layout, but the view now zooms and scrolls. I route the point through FontView->LayoutPoint first so hit-testing works in layout space. FormMouseMove currently works out the width as CharRect's Right minus Left minus 2. That is a screen measure and will be wrong at any zoom other than 1x. I take the width from FFont.GetGlyph instead, and report 0 when there is no glyph.

For the selection I add ShowSelected, which writes to a third status panel. It clears the panel when the index has no glyph. Otherwise it shows code and Unicode, plus the character in quotes unless the value is below 0x20, is 0x7F, or lies in 0x80 to 0x9F. Those are control characters, and a zero table entry falls under the first rule, so nothing meaningless gets printed. DrawFontView calls it after a new layout, because a regenerated font can change what the selected index means.

For finding a glyph, GlyphOfText trims the input and tries several forms in order. A U+ prefix is read as a hex Unicode value looked up through CharToUnicode. A 0x prefix or a plain number is a code that must lie within the font's count. Anything else must be exactly one code point, counted with toUcs4 so a surrogate pair counts as one. The Unicode lookup rejects 0 and values above 0xFFFF, because the table holds 16-bit entries. It also scans only up to the smaller of the font count and the table size. GoToGlyph asks through FDialogs and also checks the result against LaidOutCount. It reports a missing glyph in a message and returns; otherwise it selects the glyph and gives the view focus.

Editing brings a new risk: GenerateFont would overwrite unsaved edits. Before a run I call MayDiscardEdits. If the user declines, I set FGenerationFailed so the generator does not keep asking on every redraw; the next input change clears it and asks again. Both the success path and the exception path then call FontRebuilt, since the glyphs are replaced either way and the edit history is stale. FontReplaced calls it too. It also resets the selection to -1 and scrolls to 0, because a different font's old position means nothing.

Other files have to change as well: the header declarations, the editor dock and actions in the build code, and the view's Select, ScrollTo, LayoutPoint and LaidOutCount. Tests should pin down several things. GlyphOfText must handle decimal, 0x, U+, a single character and a surrogate pair, return -1 for out-of-range and unknown input, and reject an empty or multi-character string. Hover must give the right index after zooming. Declining the discard prompt must leave the edits in place and not start a generation run, which GenerationRuns can count. The start-up file must open even when a table was loaded.